Generating the per-window commands and tile names assembles strings from long chains of `+` on temporary `std::string`s: the `-srcwin` line alone builds and throws away several. This is wasteful, awkward to extend, and probably draws compiler diagnostics. I want the tile suffixes and the command line built by appending in place. The output must stay byte-for-byte the same: the same `_row_col` suffixes on image names, and the same words in the same order, separated by single spaces and ending in a newline.

Today `plan_windows` makes each tile suffix as `"_" + to_string(r / tile_rows) + "_" + to_string(c / tile_cols)`, which is four temporaries per tile. `window_command` starts from `shell_word(program)` and then keeps doing `line += " " + ...`. Each of those builds a fresh string before appending it. That holds for every option, for `-interval`, `-min` and `-max` when the user did not give them, for the four `-srcwin` numbers, for every drawing, and for the image name with its trailing `"\n"`.

For the suffix I will format into a small char buffer with `snprintf("_%d_%d")`. Two ints plus two underscores and the terminator fit well within 32 bytes, and `cl.output + suffix` still works with a `const char*`. The other places that use `suffix` in the format branch still need a look, to confirm they accept a C string. For the command I will use a small lambda that appends a space and then a word to `line`, plus a second helper for a name followed by a number. `-srcwin` takes the x offset through that helper, and the remaining three numbers follow as plain words. I prefer this to `std::ostringstream`, because a stream would format numbers its own way.

One thing I must check first is that the name-and-number helper takes an `int`. If `intervalo`, `val_minimo` or `val_maximo` are not integers, `to_string` would give different text than it does now. So I need to confirm their types, or widen the parameter to match them. A test should pin the exact command text in a few cases: with and without options and drawings, with `-interval`, `-min` and `-max` each given or omitted, and with an image name that needs shell quoting. It should also check the suffixes and the clipped sizes of the last partial tiles in each direction.